The serial and TCP links each carry their own copy of the deferred-loss handling. That handling closes the link and reports the loss from the event loop rather than from inside the device's own call. Both copies should share one behaviour, so that the two links cannot drift apart and a future link type gets it right without copying it.

Today TcpLink::failed and SerialLink's errorOccurred handler each set their own lossToSettle flag. Each then queues a lambda that calls settleLoss() and emits lost() if it returns true. Each class also implements settleLoss() itself: it clears the flag, closes the device, and sets gone. The two versions differ only in how they close. TCP stops connectTimer and aborts the socket. Serial closes the port and names the failure DeviceLost. I'll move the flag, the queued notice and settleLoss() into LineLink. The only per-link piece left is a protected pure virtual closeLost(). I could have made settleLoss() a template method and still left each subclass to queue the notice itself, but the queueing is the part that is easy to get wrong, so the base class should own it too.

Behaviour has to stay the same. A link closed or reopened before the queued call runs must not emit lost(), which probably depends on the close and open paths clearing gone and lossToSettle; both paths need checking now that the flag lives in the base class. TCP keeps the `why` value set in failed(), and serial still sets DeviceLost. A test should cover three things. A write error emits lost() only after returning to the event loop. A second error before settling does not queue a second notice. A reopen in between suppresses the signal.